When the panel drives a radio model that lacks some bands, such as an eight-digit HF and 6 m set with no 2 m or 70 cm, band keys and typed frequencies the radio cannot take should send it nothing. The panel should say "na" or "invalid" and stay on the radio's current band and frequency. Separately, keys typed the moment "connected" is heard must act: F should speak the frequency on every press, not "nc". S on a radio whose meter never answers should say "na" and not speak a reading. These behaviours need end-to-end coverage against the emulator.

The end-to-end suite already runs the panel against the emulator and records every command the radio receives. What it does not check is the panel against a radio whose band plan is narrower than the default. I am adding an HF and 6 m model, "0362", to the emulator's table, with eight digits and coverage up to 60000000. In the first test, B T asks for 2 m and "e145" plus Enter asks for 145 MHz, and each press is waited on until "na" or "invalid" is spoken. The radio log is noisy because the panel keeps polling FA;, FB; and SM0;, so I am writing a small helper that drops those polls from everything after a given point. That leaves the real commands. The assertion is that the only command to reach the radio is the E key's re-send of "FA07100000;", which is where the set-up tuned 40 m. The emulator's own state must still show that frequency. An exact list catches any stray band-table write, split command or menu change.

The second test is about timing. Unit scenarios now show that a key right after "connected" acts, and that the set-up's reply is taken as the radio's frequency. But only the real process shows whether typed keys race the connection. I start the emulator with "--no-meter" and press "ffffs" at once. F must add exactly four "mhz" phrases and no "nc" at all. S must end in "na", and the trace must never contain the s.wav phrase, because a meter that never answered has nothing to read.

Waiting on the "na" phrase, and not sleeping, keeps the test stable. Counting phrases against a baseline taken just before the presses keeps the earlier connect chatter out of the numbers. Both tests end by checking that quit returns 0. That way a hang or crash caused by the refused band shows up here too.